When an installation fails, the run keeps only one line of text about what went wrong. The host and the tests cannot tell which project item the failure belongs to, or which path was being worked on, without picking apart that message. A successful item also goes unreported. For each folder, file, program copy, project copy, shortcut and the uninstall registration, the host should be told what happened: made, already there, not made, copied, saved, created or registered. The failure should carry its item and path as well as its text, so that a front end can point at the exact entry.

Today `failure_` is a plain string. `RunInstall` clears it, and `Record` keeps the first text it is given and sends it to the debug output. Nothing in the install steps says which entry of `Folders`, `Files` or `Shortcuts` was being handled. `MakeFolders` calls `plat::ForceDirectories` and throws the result away. A successful copy, shortcut or registration write passes silently. A caller who wants to mark the failing row of a project has only the message to go on. Parsing it would break as soon as a message's wording or language changes, and the Japanese messages from `ExpandPath` show that the wording varies.

I could pass the item into `Fail` at every call. But `ClearReadOnly` and `CopyOneFile` are shared between records and the program copy, `ProtectProgramFile` between the program copy and the project copy, and some failures arrive as `ESetupError` thrown deep inside `ExpandPath`. Instead I'll keep a current item and a current path on the engine. Each loop sets the item at the top of its pass. The helpers set the path as soon as they know it, and `Record` snapshots both together with the text into a failure record. A small notification to the host reports each item's outcome from that same state. The helpers then need no new parameters, and I'll note at `CopyOneFile` that the item is the caller's.

Order matters in a few places. In `MakeFolders` the install-folder item has to be set before `ExpandPath("[Install Folder]")`, because an empty installation folder throws there and the step's catch must charge it to that item. The path is still empty at that point, which is right. A new folder helper checks `DirectoryExists` before `ForceDirectories`, so it can say existed, made or not made. A folder that is not made still does not stop the run, and I'll reword the comment to say so. `CopyOneFile` reports a copy only after `ClearReadOnly` succeeds. The project copy's path is set with its item because the save happens inline. It is reported as saved before `ProtectProgramFile` runs. If protection then fails, that failure still lands on the project copy item. `CreateShortcut` sets the link path before `link.Save`, so its `Fail` record carries it even though an exception follows. The registration uses the full `HKEY_LOCAL_MACHINE\...` key name as its path, and it reports registered only after every write. `write` may record a failure without returning early, and I'll look at whether that still ends in `Done`.

Each run must also reset the current item and path as well as the failure. Otherwise a stale item from an earlier run could end up on a failure that happens before the first item is set. Both `RunInstall` and `RunUninstall` will reset the failure record and the position.

Other code has to follow. The uninstall side needs the same marks for shortcuts, files and folders, with its own outcomes: left by delete mode, kept after the user answers no, removed, absent, and kept on uninstall. The host interface needs the new per-item callback. Code that printed `FailureRecord()` as a string, such as the timing driver, now takes its `.text`.

The failure-case test should state, for each case, the item the failure is recorded against. An empty installation folder goes to the install folder. A missing second source, a read-only or locked destination, and a read-only attribute that cannot be cleared all go to file 1. A missing first source goes to file 0. The locked program copy goes to the program copy, and the unsavable project copy goes to the project copy. The record text stays exactly as before. A further test of the host's item reports would be worth having, especially one telling an existing folder apart from a made one.